The scanner header and source do more than scan text. Whole-file line hashing with encoding detection, and sequential line reading for reports, both live alongside the low-level line reader. Each should live in its own place so the scanner stays a plain line reader. The ASCII check is also written twice and should exist only once.

Today the scanner header declares TTextScanner and also TFileHashes, with compute() streaming a file, and TSequentialLines, which hands out lines as UTF-8 in increasing order. Because of this, the scanner source includes HashUnit.h and TDiff.h just to support those two. It also carries a private isAsciiBytes. That duplicates the word-at-a-time check that HashUnit already has as hasNonAscii, and TTextFile has a third, byte-by-byte isAscii. I move TFileHashes and TSequentialLines out into their own headers, and the scanner keeps only line reading. Splitting the source further would leave the dependency tangle in place, so it doesn't help.

The ASCII test becomes a public IsAsciiBytes in HashUnit. It wraps the renamed hasNonAsciiBytes, and TTextFile's lineUtf8 calls it, so the two local copies go away. Callers that used to get both classes from TTextScanner.h now need to include the new headers instead; the diff and report code and the test file are the ones I know of. Tests should check that compute() still gives the same hashes and Encoding for ASCII, UTF-8, BOM and Latin-1 files, including a Latin-1 file with a BOM.